When a skin names a file that exists but cannot be used, such as a folder, a named pipe, or an image that is not PNG, BMP or JPEG, the load should give a clear message that names the file. A user then learns which file is at fault.

The graph class already keeps one kind of load failure: a runaway message, reachable through runawayError(), alongside maxDepth and a depth counter. There is nowhere to record that a file the skin names exists but is unusable. The image decoder now returns distinct reasons: "not a PNG, BMP or JPEG image" from its magic-byte check, "damaged image", and the size limit. Those reasons probably need to reach the user with the file's name attached. I mirror the runaway pattern with a private fileError_ string, a const accessor, and noteFileError. I keep only the first message, because the first bad file is the clearest one to report, and a cascade of failures must not overwrite it.

The callers that open files still need a look. Wherever the skin loader resolves a path and finds a directory, a pipe, or an image the decoder rejects, it should call noteFileError with a message that includes the path. A test should load a skin that names a folder and check that fileError() holds a message naming it. A second test should name two bad files and check that the first message is the one kept. A third should name an image with wrong magic bytes and check that the message names that file.